SDT services today keep every descriptor other than CA and service descriptors only as generic bytes. Descriptors the library can now decode from their descriptions, such as a parental rating, should come out decoded per service, the same as in the other tables. A malformed one should become a section warning rather than failing the whole section.

Today SdtService's constructor takes only the loop reader. It walks the service's descriptors with for_each_descriptor in lenient mode, decodes tag 0x09 into CA and the service descriptor into service, and pushes everything else into general. The EIT, PMT, NIT/BAT and TOT code is gaining a described sequence plus a warnings sink, so the SDT should match. I'll give SdtService a described vector of DescriptorDescribed and a constructor that takes a std::vector<SectionWarning>& next to the reader. Faults then land on the owning section instead of throwing. Taking the reference makes it no longer a one-argument constructor, so explicit goes away.

Inside, I'll build a described_loop over general, described and warnings, and send the default case to it. That way tags with no description still reach general as before. The lambda has to capture by reference now. The Sdt body parser that builds services still needs a look so it passes the table's warnings, and the dump probably has to print described too. A test should check that a parental rating in a service lands in described and not in general, and that a truncated one gives a warning rather than an exception.